The simulator's random line noise can corrupt bytes in a way the frame's XOR check byte cannot see. When two or more corrupted bytes in one frame have masks that cancel out, the frame still passes its check, and the register acts on data the driver never sent. That is not a line fault any real protocol can catch, so noisy runs fail for reasons the driver cannot fix. Random noise should only make corruptions the check byte can detect, in both directions.

Today both call sites pass a byte through `noise_.Pass(byte)`, once in `RegisterSimulator::OnByte` for bytes going to the register and once in `FaultyReply` for bytes coming back. Each corruption is probably drawn on its own. Nothing stops a later mask in the same frame from XORing the running sum back to zero, and the check byte then accepts the frame. One way out is to corrupt at most one byte per frame, but the noise sees single bytes and does not know where a frame starts. A fixed mask does not help either, because two equal masks cancel. What I want is for the noise to remember recent masks and never pick one that closes a zero-sum run over the span a frame could cover. Each direction is its own byte stream, so that memory has to be kept per direction, and `Pass` has to be told which way the byte is going. Both call sites change to pass it.

The test feeds 100000 bytes toward the register, with a corruption rate of 200000, which the comment gives as a fifth of all bytes, and a zero middle field. It asserts that every byte passes and records each mask as the output XOR the input. It checks that more than an eighth of the bytes were corrupted, so the constraint cannot quietly starve the noise. It then checks every run up to 260 bytes that starts and ends on a corrupted byte and asserts that the run's masks never XOR to zero.